When the editor's settings file is damaged, the message about it is not bounded. A file with thousands of bad lines, or a single enormous line, can produce a box too long to fit the screen, and reading such a file may take far more memory than it should. Some malformed lines, such as a group begun twice or a value with no key, may not be reported at all. I want a short message instead: the first few bad lines, then how many more there are, or a plain "too large". The file should be kept aside unchanged, and the next start should be quiet.

At start, OpenRegistry adopts any orphaned temporary file, then reads the registry through RegistryFile. Any problems are collected in a RegistryProblems. If there are some, the file is kept aside as Ortolan.conf.bad, the defaults are used, and the user is told once. CheckText walks the lines the way the toolkit's reader splits them. Today it cuts a line short at a zero byte and carries on. It has no idea of a group begun twice or of a value with no key, and it takes a header's name as written instead of as a path. The message probably lists every problem it collected, so its size follows the damage.

The rework belongs in the reader. CheckText should report a zero byte as a problem in its own right, because the toolkit's writer would also drop the rest of that line. It should track groups by their resolved path, so that leading and trailing slashes, ".", ".." and backslash escapes are taken as the toolkit takes them, and a ".." above the root counts as bad. The problem list needs a cap on how many lines it shows, with a count of the rest, and a file or line too big to read gets a "too large" message instead. I am also renaming Read to Open, since it now does more than read, and updating the one caller.

I could truncate the finished message string, but that would still build an unbounded string in memory and would cut a line in half. Capping inside the problem list keeps both the memory and the text bounded, and the remaining count stays exact.

The test should run three cases through a real start. The first is about 200 KB of "this line has no value" under one group. The message must name Line 2 through Line 6 and say "and N more", where N is the number of bad lines minus five. The second is a single 50 MiB line, which must be told as "too large". The third has one of each kind of bad line, and the message must name lines 3, 4, 6, 8 and 9. In every case the message names Ortolan.conf.bad, has at most 12 newlines and at most 2000 characters, and the .bad file is byte-for-byte the original. The rise in peak resident memory, read through getrusage, must stay below 256 MiB. That check is only a loose bound, because ru_maxrss never falls and an earlier case could mask a later one. After Stop writes a fresh file, a second start must show no message at all.